Checking a finished computer turn currently needs a second, throwaway game passed in by the caller. The checker copies the table into it, turns the table around, and reuses the player-side meld validation. Every caller, including the self-play match runner and the turn-check tests, has to own a silent host plus a scratch game just to feed this. I want the turn check to take only the real game and the recorded turn start. It should report the same faults with the same texts, and it must not disturb the game being checked.

Right now CheckFinishedTurn first checks card conservation on game.Table. Then it copies Table, Rules and Layout into the caller's scratch game and calls TurnTableAround so the opponent's melds sit where the player's would. It sets InitialMeldMinimum to start.Minimum and raises it by the pile top's Value when TopCardCounts is off, this is the first meld and the pile was taken. Then it runs ValidateMelds and reads DiscardReason. The going-out check reads PlayerHand and PlayerCanastas on that flipped copy. The only reason for the scratch parameter is that meld validation is written from the player's side and stores its result in table state.

The engine now seems to have seat-aware pieces for this: a meld check that takes a seat plus a minimum and a going-out flag, a canasta-count check for going out, and a helper for how much the top card raises the minimum. The pile-take code already uses that raise helper. So I can ask directly about Seat::Opponent instead of mirroring the table. The alternative would be to keep the scratch game but hide it inside the function, which still copies the table, rules and layout on every turn. I'll drop the parameter and the table-mirror include.

There are some details to keep right. The minimum must stay start.Minimum, the one in force when the turn began, not whatever the table says after scoring; one test pins this by changing OpponentScore before the check. The raise now goes through the helper, so the explicit TopCardCounts guard moves inside it. That should give zero when the top card counts, and I should confirm it does. The hand-empty test now reads game.Table.OpponentHand, and the meld check gets GoingOut set from it. I still need to check that this produces the same reason texts ValidateMelds gave, especially "every melded rank must contain at least three cards" and "your first meld must be at least 60 points (currently 50 points)".

The header comment loses the note about scratch. TMatchGame drops its quiet_ host and scratch_ game and calls the two-argument form. The turn-check test fixture no longer needs its own TSilentHost and TGame. The existing tests should pass unchanged apart from the call. They cover a legal turn with no faults, a too-short melded rank, the minimum fixed at turn start, the raised minimum with TopCardCounts on and then off, and a lost card reported with the "cards: " prefix.